In the natal-file selection dialog, clicking a file whose folder was deleted after the list was filled should not break the dialog. The user should get an error naming the missing location, the dialog should stay open, and Button3 should still close it normally.

Today each form decides on its own whether a handler is wrapped in guarded. TForm97 and some TForm96 handlers wrap each lambda by hand. TForm94, TForm702, TForm140 and the sample forms connect straight to Button1Click and the rest with nothing around them. So a filesystem failure inside TForm94, such as reading a.nat after its nat folder is gone, probably escapes into the Qt event loop instead of reaching the user as an error. Adding guarded to the TForm94 lambdas would only patch one form and leave the rest uneven. I'd rather give Form one way to connect a signal that always guards, and move every form onto it.

TForm97 drops its own wrappers on the ListBox1 OnClick, OnDblClick and OnKeyDown hooks. That only holds if those hooks also run their callback guarded, so I still need to check that where the list box fires them. The test removes the folder, clicks the a.nat row, and checks that the form is still visible. It then closes through Button3 and expects exactly one error dialog whose text contains "nat". The Maintenance test does the same for creating a new file on a full disk. It expects an error naming n.nat, no file, and no temporary file left behind.